The test helpers that build expected radio byte traces make every read trace a full session, from wake-up to unhook. Tests where one wake-up covers several transactions (a group read, then global writes, then a global read that unhooks) therefore have to assemble the expected bytes by hand. The helper layer should let such traces be composed from reads and writes, so the tests stay short and read like the protocol.

Right now `ReadBlock(high)` yields the 0xC7 read command for one block. `ReadTrace` strings those together and wraps them in `Session`, and `GlobalWrites` is a thin alias for `Writes(mm, 0, GlobalRows(writeAll))`. Because `ReadTrace` always adds the session framing, the test that keeps the port hooked across `ReadGroupFromRadio` and `ReadGlobalsFromRadio` cannot use it. That test builds `expected` piece by piece with `WakeUp()`, loops over `ReadBlock`, and appends `Unhook()` at the end. I would rather have one reads helper that returns the bare body, which I'll call `ReadBlocks`. Callers then wrap it in `Session` themselves, or `Join` it with writes inside a single `Session`. I'm inlining the read command into `ReadBlocks` and dropping `ReadBlock` and `GlobalWrites`, so there is only one way to spell each piece, and `WriteAllTrace` calls `Writes` directly.

Every caller of `ReadTrace`, `ReadBlock` and `GlobalWrites` needs updating. The callers I know of are the read-action checks, the backup-failure case and the global write-then-read-back comparison, but other test files probably use these too and still need a look. The hooked-chain test should then pin down the whole trace: one wake-up, blocks 12–15 read, the global rows written without writeAll, blocks 0–2 read, and a single unhook.